Several connection tests check their outcomes by packing a number of unrelated values into one tuple and comparing it with a tuple of expected values. When one of these fails, gtest prints both whole tuples and gives no reason. The reader then has to count positions to see which value differs and what it stands for, for example a link flag, the error flag, the active tab, a log count or a dimmed-controls check. I want each failing check to name the single fact it covers and, where the meaning is not obvious, to say why it matters. The set of checked values must stay exactly the same.

Today the connection tests compress several outcomes into one EXPECT_EQ on std::tuple. In ConnectIdentifiesDisconnectAbandonsTheWaitAndReconnects, comtype, the open link flag (tcpcon or rs232con depending on the parameter), err_flag, exchangeControlsEnabled() and LogCount(kTextTryToConnect) are checked together against (tcp ? 1 : 0, 1, 0, true, 1). After the disconnect, linkOpen(), exit_flag, the disconnect log count and an AllDimmed over Run, Accept and Start are checked the same way. The lost-link test, the refused-family test and the start-up-from-settings test follow the same pattern. A failure prints something like "(1, 1, 0, false, 1) vs (1, 1, 0, true, 1)", and the AllDimmed entry is just a bare bool with nothing to say which controls it covers.

The cause is plain: a tuple comparison is a single assertion with no field names. The fix is to split each tuple into one assertion per value. Booleans become EXPECT_TRUE or EXPECT_FALSE. Where a number or flag is not self-explanatory, I stream a short message: "the link is open", "a disconnect must not end the program", "an unknown sensor is no link error", "the connection page comes to the front". The dimming checks get the list of controls they cover, "Run, Accept, Start" and "Run, GET, SEND, Video", because AllDimmed only reports true or false. One variant I consider is to keep the tuples and only stream a legend of field names after them. Among the connection tests I take that route in one place only: the start-up test's visibility check of the host field and COM port. There the three values form a single layout fact and read well as one line with a legend. Everywhere else separate assertions are better, because each one reports on its own and a single run shows every wrong value, not just "the tuple differs".

For the start-up test, splitting out activeTab() == 0 lets me say that the expected page is the first one, not the connection page (5). The value 5 appears as the connection tab in the refused-family test too. That makes it worth spelling out in both places. I keep the same expected values everywhere: comtype 1, tcpcon 1, rs232con 0, err_flag 0, tcpport equal to sim.tcpPort(). In the lost-link test MainStatus() must equal `lost`, and LogCount(lost) must be 1.

One edge case is that EXPECT_EQ(tcp ? tcpcon : rs232con, 1) still reads the right variable for the parameter, so the parametrised behaviour stays unchanged. Splitting also must not change anything about order or side effects. LogCount, linkOpen and the AllDimmed queries are probably pure reads of state. Even so, they should be checked once to make sure that calling them in separate statements instead of inside one tuple construction does not matter. I leave the assertions that are already single, or that are pairs that read clearly, such as the pair(linkOpen(), exchangeControlsEnabled()) after the reconnect and the szStatus/exit_flag tuple.

The same idiom is in the measurement-run, recorder page, serial devices and loop fault tests, so I apply the same treatment there to keep the suite consistent. The loop fault test gains "the status line red" and "logged once". The serial devices test turns "rs232con == 1 is false" into EXPECT_NE with "no port may be open". A row loop gets a name and a SCOPED_TRACE so a failing row identifies itself.

What the tests pin down does not change. Each test still asserts exactly the values it asserted before, with the same expectations. Apart from one recorder test's new name, the only difference is that a failure now points at one named fact.